On a first start with no saved positions, the stats tower and the message ticker can end up on top of the console and hide its buttons. The window manager places unplaced windows only after they are mapped, so our placement happens too early. Broadcast windows should sit beside the console, not over it.

Today ApplicationEvents1Idle calls PlaceBesideConsole right away, during the idle pass, for Stats and Msg when their saved X and Y are Unset. At that moment the console itself has not been placed yet. The window manager places windows that have no saved position once they are mapped, the console among them. That means the console's final frameGeometry is not known when we compute "beside", and the broadcast windows can still land over it. The better approach is to wait a moment after show, then look. I'll add MoveBroadcastWindowsOffConsole, run it via QTimer::singleShot with FirstPlacementLookMs, and have it move an unplaced window only if it actually intersects the console. If the window manager already put it somewhere harmless, it stays where it is.

The placed list still has to collect Stats before Msg, so that the ticker avoids the tower. Saved positions are never touched, and a null window is skipped. The test runs with no window manager, so all three windows start at the same corner. It has to wait until the tower stops intersecting the console, then check that the tower and the ticker are both clear of the console and of each other.